Several things in the reconstruction window go wrong today. A thread count of 0, the old default on a one-thread machine, ends a run at once with nothing reconstructed. Choosing files again while a list is still loading, even in the middle of a multi-frame file, should add to or replace the list cleanly and announce the end of loading once. Workers should scale partial data sets the way the single panel and the engine do. Slice, centre, range and regions should follow a new frame size or axis even with "keep Conds." checked. A raw-image selection should apply once and never undo later settings.

The body tests currently assert the behaviour I now consider a bug. The existing thread-count test clicks CalcCT with a maximum of 0 threads and expects one calcFinished, no startCt and no calculation running. So the run finishes without doing anything. I will replace that test with one that sets slices 0 to 3 with auto-exec and 0 threads, then waits for the run to finish. It checks that runStatus reports 4 reconstructed and that the counts line beside the run times reads "4 of 4 slices reconstructed, 0 files written, 0 failures". In the body, the single panel's calcFinished handler now counts a reconstructed slice, and saver signals count files and failures. The test relies on that.

Before adding tests, I will clean up the phantom set-up, which is copied in several places. A local writePhantom helper takes the directory, size, projection count and format, and returns an empty string or the reason it failed, so QCOMPARE against QString() prints the reason. A load helper emits filesSelected on CTFiles and waits for finishedLoadingCTFiles. initTestCase and multiFrameFile will use writePhantom. Note that writePhantom always sets a 180 degree range, which multiFrameFile did not set before. That should not matter for three frames, but I want to keep it in mind.

The second-selection test has two rows. In "add", four single-frame projections load, and then three more are added with setLoadNewFiles(false). The entries and the image count must be the concatenation. In "new", a three-frame .his file starts loading, and the test waits until askLoadNextMultiData has fired twice, so frame 0 is in and the set holds exactly one image. Then a new choice replaces it. In both rows, DataSetSelectFrame must be disabled while loading and enabled afterwards. finishedLoadingCTFiles must fire exactly once, and a short wait after the first signal catches a late duplicate.

For partial data sets, I load all 60 projections with the vertical axis and use 30 images from 0. I run the engine page and compare the first worker's image element by element with engineSlice for the same run parameters and region. An exact match pins down the 1/(N × frames used) scaling, not the frames loaded. This probably needs accessors on Body for workers, workerPanels, anyWorkerBusy and runParams, if they are not already there.

For the detector defaults, I load 96-wide data, check "keep Conds.", move the slice, range start and centre, and then load a 64×8 phantom. The expected values are range 0–63, slice 32, centre 4.0 and region x1 7. Switching to the vertical axis through the RotAxV radio button must give range end 7, slice 4, centre 32.0, x1 63 on the single panel, and y1 63 on the first worker panel. The body is wired to ProcCtrl::rotAxUpdated for this.

Last, the raw selection. The body applies it only on mouse release with a left-shift press, a finished and non-empty selection. The test shows the window, shift-drags on the display surface and checks that the slice range lies strictly inside the columns. It then sets sliceTo the way a batch line would and repaints, and the value must stay. A shift right-click that clears the selection must change neither the range nor the region. For this, the test includes the DispB and ImgDispWPV headers to reach rawDisplay()->dispB().